The transform factory plugin replaces Little CMS transforms with its own evaluator. That evaluator reproduces the float-Lab-to-16-bit rounding of one specific Little CMS release. When linked against any other release, its output can silently differ from what Little CMS would compute. It should only take over transforms when running on a version whose arithmetic it is known to match.

Right now, among the conditions under which `factory` declines, the flags are checked for gamut checking, soft proofing or a null transform. Otherwise it calls `build(*lut)` and installs the resulting `Evaluator`, whatever Little CMS is loaded at runtime. The evaluator copies the arithmetic of Little CMS 2.14, which rounds float Lab to its 16-bit encoding when the output has 16-bit samples. Other releases may keep such a transform in floating point throughout. Against those, the plugin would give results that no longer match the library it replaces.

I will decline early, next to the existing flag check, unless `cmsGetEncodedCMMversion() / 10` equals 214. Dividing by 10 ignores the last digit, which I expect is the patch level, so any 2.14.x is accepted. I am gating on the runtime version rather than the compile-time header, because the arithmetic that matters is the library actually loaded.

Returning FALSE makes Little CMS fall back to its own transform, so the output stays correct and only the speedup is lost. Other versions can be allowed once they have been checked. A test should pin down that on 2.14 the plugin's output matches plain Little CMS for float Lab to 16-bit transforms.